Several places in the codebase hand-roll the same conversion between std::filesystem paths and UTF-8 std::string by copying through std::u8string: the hashing test, the dev API tool, its options parsing, and the fuzz harness. These duplicates should be replaced by one shared platform helper so the conversion is written and reviewed once.

In the hashing test, fipsExamples checks the UTF-8 text overload of ManifestManager::sha256File. It does this by taking path.u8string() and copying its bytes into a std::string, which is the same three-line idiom that also lives as local utf8, utf8Path and generic-variant helpers in the devapi main, Pack, Options, the server code, the installer test and the fuzzer. I am moving all of them to shared functions in platform/FileSystem.h: utf8String, genericUtf8String and utf8Path. This stops the copies from drifting apart. Pack's helper and the fuzzer's folder check used generic_u8string, so they need the generic variant, while the rest use the native form.

For this test I include platform/FileSystem.h and pass orv::platform::utf8String(path) straight into sha256File, which also makes the QCOMPARE shorter. What the test pins down stays the same: the string overload has to yield the same digest as the path overload for each FIPS example. It is probably worth checking that utf8String keeps the native separators, since the path overload receives the native form.